A list holding many wildcard records is slow to look up through the shared index. Every record whose text contains '*' sits in one list sorted by key, so a lookup checks each pattern under that key in turn. A pattern-heavy list turns each query into a long walk. I want such a lookup to cost a few hash probes plus the handful of patterns that could really match, and it must give the same answers as today. An index built by an older layout should be replaced, not refused. A reader whose locale folds case differently from the writer's must not be given wrong answers.

Today the index stores plain records in a hash table under their key and their upper-cased text. Patterns go into one sorted list. Each entry keeps up to eight folded bytes from the start of the pattern and up to eight from its end. A lookup folds the content's first and last eight bytes with UpperByte. MayMatch then rejects any entry whose masked prefix or suffix differs, and every survivor goes to the full wildcard comparison. The filter is cheap for each entry, but the walk still visits every pattern under the key. That is the cost on pattern-heavy lists.

I want patterns found by hashing rather than by scanning. For each pattern I take one anchor: a literal piece of it that every matching text must end with, begin with, or contain somewhere. The piece is folded the way the wildcard comparison folds. Anchors go into a second linear-probing table of {tag, slot + 1}, laid out like the plain table, with the tag hashed from key, kind, length and bytes. A lookup folds the content once. For each suffix and prefix length that some anchor uses, it probes with that end of the content. The header records which lengths occur in a bitmask, so lengths nobody uses cost nothing. Inner anchors could sit at any offset in the content, so a fixed 65,536-bit bitmap of their hashes lets most offsets be skipped without a probe. Widening the existing prefix and suffix filter would keep the linear walk, so I don't take that route. Patterns with no literal byte at all stay in the keyed list, which should now be short.

The layout changes in several places. The header grows from 64 to 128 bytes to hold the anchor table size, its used count, the length mask and a folding identity. The sections are now the header, the plain table, the anchor table, the bitmap and the pattern list. LIST_INDEX_VERSION goes to 2. The private Layout gains nAnchorBits, nAnchorUsed and nAnchorLengths. IndexKey gains bAnchored, and nTag now carries the anchor's tag for a pattern. That lets RemovePattern find an anchored entry, so it takes the whole IndexKey rather than just the key. KeyOf should zero-initialise the key, because a pattern without an anchor leaves its tag unset. Rebuild must now lay out an older-version index afresh. It still refuses a newer or foreign one. Readers of version 1 check the version before each use, so they will see version 2 and step away.

Folding depends on locale, and anchors are built in the writer's locale. A reader whose platform::CaseFoldingIdentity differs from the stored nFolding must fall back to the scan. Otherwise a probe could miss a real match. I also need to confirm that content passed to FindAnchored never exceeds WILDCARD_MAX_LEN, since it is copied into a buffer of WILDCARD_MAX_LEN + 1 bytes and then terminated. Sizing both tables follows one rule, and the build still fails past kMaxTableBits or when unanchored patterns exceed half of kMaxPatterns.

Tests should check that index answers equal scan answers over lists mixing plain text, prefix, suffix and inner anchors, and patterns with no literal byte. They should cover content shorter than an anchor and case differences in ASCII letters. Removing and re-inserting anchored patterns must keep the answers right. A version 1 index must be rebuilt and a newer one refused. A folding mismatch must bypass the index.